The fuzz harness for the general audio decoder only opens, describes, and decodes at a few chosen positions. It never exercises reading through the stream in order. Sequential reads should be fuzzed as well, with a check that each block returned is non-empty and whole-frame for two-channel output.

Right now the harness hands the whole input to the decoder, describes it, and calls Read at a few positions in both channel layouts. It traps if a read returns more than the frames requested. Nothing drives the decoder forward block by block. That in-order path probably keeps its own state between calls, so it can fail in ways that positioned reads never reach. I want to call ReadNext into a vector of int16 samples with two channels after the positioned reads. I also want to bound the loop, and 64 iterations is enough, so that a bad input cannot make the fuzzer run forever.

While ReadNext reports success, the block must not be empty. An empty block would mean the loop gets nowhere while still claiming success. The sample count must also be even, because a stereo block has to hold whole frames, and any odd leftover means frames were split. I still need to confirm that ReadNext's contract matches both checks. I'll also update the header comment to mention the in-order reading.